Adding an entry to the log sometimes builds the entry's whole text right away: for bodies with a byte order mark, invalid UTF-8, or, in hex view, any byte at or above 0x80. Large entries then stall the caller. Every entry's size and trailing blank line should be known from its bytes alone, and its text prepared only when it is shown.

Today ShapeOfBody and ShapeOfHexBody return an optional. When either gives nullopt, AddEntry runs BodyText at once, keeps the QString in the queued entry and marks it prepared. The exact UTF-16 length needs valid UTF-8 and decoding knowledge, and that is why the shortcut fails. The log only needs a size that is never smaller than what the control holds, because the limit trims on it. So I change the size to mean the UTF-8 byte count, with each CR LF pair counted as one character. That is an upper bound, and it is exact for ASCII. I count CR LF pairs eight bytes at a time. Whether the last line is empty must stay exact, or the blank lines between entries go wrong. A body that is only a byte order mark decodes to nothing, so it counts as ending with a break.

For hex, the size comes from the line layout: 70 per full line of 16 bytes, plus 54 + n for a last line of n bytes. A hex body always ends with a break. With this, one function takes a `hex` flag. AddEntry always stores the bytes, and Insert always builds the text. The body and prepared fields go away, and so does the window's own EndsWithBreak helper. The test checks that the size is exact for ASCII and no smaller for other text, and that the empty-last-line answer is exact, in both modes. It also checks a CR LF case: 100 repeats of "line\r\n\r\r\n" give 700.